On a build where size_t is 32 bits, writing to a CZipMemoryFile after seeking to a position near 4 GB does not fail cleanly. The end of the write, or the rounded-up buffer size, wraps around to a small number, and the copy then lands outside the allocated block. Such a write should instead be refused with the usual memory error (505). The file's length, capacity and existing contents must stay as they were, so callers get a predictable exception rather than corrupted memory.

Write computes the end of the write as a size_t, from m_nPos plus count, and then checks it against 0xFFFFFFFF. With a 32-bit size_t, that sum wraps before the check, so the check can never fire. Grow then receives a small size, sees that m_nBufSize already covers it, and returns. The memcpy then writes at m_lpBuf + m_nPos, which in a 32-bit address space wraps round to just in front of the block. Grow has the same weakness on its own. The requested size can stay just under 4 GB while rounding up to the next multiple of m_nGrowBy overflows: steps * m_nGrowBy added to m_nBufSize wraps to a small value, and its own "> 0xFFFFFFFFu" fallback never triggers. So realloc gets a tiny size, and the copy runs past it.

Checking more carefully in size_t cannot work, because every comparison with 0xFFFFFFFF is meaningless in a 32-bit type. Instead I do the arithmetic in unsigned long long. Grow's parameter becomes 64-bit, so the header declaration changes too, and Write passes m_nPos + count widened before the addition. Write's own range check then goes away, because Grow already rejects sizes above 0xFFFFFFFF. Inside Grow, steps and newSize are 64-bit. If the rounded size passes 4 GB, the fallback to the exact size now actually applies. Only the final value is narrowed for realloc and for m_nBufSize, and by that point it fits in 32 bits.

A test should cover both failure paths with a file created as CZipMemoryFile(1024) holding "abc". One case seeks to 0xFFFFFFF8 and writes 16 bytes, so the end passes 4 GB. The other seeks to 0xFFFFFF00, where the end fits but rounding to the grow step would not. Each must produce error 505 and leave GetLength at 3, Capacity at 1024, and the data still "abc".